The desktop studio always comes back on the local service after a restart, even when I last used prod or dev. It can only talk to the platform environments when hosts are configured, and today the only way to give it hosts is from the program. I want to set the hosts for each environment in a file in the data directory, so the app can restart on the environment I left it on. A bad file or entry should be reported to me, and it should not break the entries that are fine.

Today the AppStore constructor copies options_.api into apiOptions and builds the ApiClient from it. Hosts can only come from the program. In setup, on the desktop path, I take settings_->activeEnvironment() and check getEnvironmentById(env).hosts.apiHost inside a try/catch. If the host is empty or the id throws, I fall back to "local". With no way to configure hosts, prod and dev always come back empty, so the stored environment is never used. The fallback is right. What is missing is a source for the hosts.

The plan is to read the hosts from DATA_DIR/environments.json when dataDir is set, before the ApiClient is built. I merge them with try_emplace, so hosts the program passes in still take precedence over the file. Parsing and validation live beside RuntimeConfig in readEnvironmentsFile, which returns hosts plus a list of errors. A missing file is not an error. Each error is logged and also shown as a negative notice, because a silent fallback to local is exactly the confusing behaviour I am fixing. The file is read once and never rewritten, so a broken file stays as the user wrote it.

The try/catch host check is also needed by the DevTools environment switch, which should refuse to switch to an environment without hosts. So I move it into a public environmentHasHosts, plus environmentsFile() so messages can point at the path. The setup log line should name the file. The test should cover these cases: no file, a file that configures only prod with prod and with dev stored, an unknown id next to a valid one (dev is kept and exactly one notice is shown), a scheme in apiHost, a missing apiHost, corrupt JSON, a top-level value that is not an object, and a stored id that is unknown. Each case uses its own data directory.